When a virtual player leaves the table after a deal ends, the dialog decides whether to clear the deal-end message. It does this by checking whether any line of the displayed text matches the departed player's nickname. The table now keeps its status as a structured note instead of a string, so this check no longer fits. It also misfires whenever some other message line happens to equal a name. The winners' note should be cleared only when it actually names a player who has left.

In the manager host, seat changes are handled by collecting the nicknames of players who left. Then, if m_dealOver is set and NamesAnyOf finds one of them among the lines of s.m_infoText, the text is cleared. NamesAnyOf splits the text with an istringstream and getline, and compares each whole line against the set. TableDeal now holds m_status as a StatusNote rather than m_infoText, so this has to change anyway. A string match was always a guess at which message was showing. Any status line that equalled a nickname would have cleared the wrong note.

I'll make NamesAnyOf take the StatusNote. It returns false unless the kind is StatusKind::WINNERS, since after a deal only the winners' note names players. It then checks the note's winners with std::any_of. Empty entries are skipped, because a winners array may carry a blank slot, and an empty name must never count as a match. Clearing means resetting to a default StatusNote, not clearing a string. The sstream include goes, and algorithm and iterator come in. A test should seat and unseat a named winner after a deal and expect the note reset. A second test should check that a non-winners status, or a blank winner slot, survives.